Bitmap records whose source y and height lie near the 32-bit limits make playback go wrong. The fuzzer found that the first source row of a bottom-up bitmap, counted from the bottom, can overflow. Such records should be handled without overflow, only the part of the source inside the bitmap should be used, and the records after them should still draw normally.

In `EmfPlayback::Bitmap` the source rectangle is built straight from the record's 32-bit values as `QRect(xs, ys, cxs, cys)`. For device-independent bits that are bottom-up, the top row is first computed in `int` as `info.height - ys - cys`. With hostile values that subtraction can leave the `int` range, and a `QRect` whose far edge (origin plus extent) is past `INT_MAX` is not usable either. Both branches need the same protection: the plain blit and the DIB path. I plan to do the bottom-up arithmetic in `long long`. Then a small helper will build the source rect with each coordinate clamped to ±2^29, so its far edge always fits in an `int`. Clamping is acceptable because only the part inside the bitmap is ever used, and real bitmaps are far smaller than that. I prefer this to rejecting the record, because a bad source should not stop playback.

The test should replay the fuzzer's values. That means a StretchDIBits record (type 81) for a one-pixel, 24-bit, bottom-up bitmap, with source y -1919942654 and height 1936025972, followed by a rectangle record. The test should check that ink lands in the rectangle's area at both 0 and 30 degrees, so playback is shown to carry on past the bitmap record.